Pressing Escape on a screen inside the main window's workspace closes only the screen and leaves its frame behind. Each place that closes a screen also has to know whether the screen sits in a workspace frame or is a window of its own. One shared way to close any screen is wanted, so that Escape, a screen's own unload and test cleanup all behave the same.

Today the EscapeCloses filter calls screen_->close() directly. Workspace screens are about to move into frames made by FrameScreen, where the frame may hold a scrolling body rather than the screen itself. That means closing the screen can leave an empty frame. It also means qobject_cast on parentWidget(), which frmEditDisplay::unload uses now, no longer finds the frame. So I'm adding CloseScreen(QWidget*) next to CloseOnEscape. It looks up the frame with ScreenFrame. If there is one, it closes the frame, which asks the screen first so the screen's own question can keep both open. Otherwise it closes the screen. It returns the result of close() so callers can tell when the close was refused.

A null screen returns false rather than crashing. frmEditDisplay::unload becomes a single call to CloseScreen. The tests' closeEverything uses it for a modal left open. A test should check that Escape on a framed screen removes its frame from the workspace. It should also check that a screen which refuses the close keeps both the screen and its frame open.